Copies saved from an open picture currently take their metadata, JPEG tables and TIFF details by reopening the source file at save time. If that file has been changed, moved or deleted meanwhile, a copy can end up with another file's data, or with none. A copy should keep what was read when the picture was opened.

Today the document loads its picture through CRasterImage::Load and keeps only the decoded pixels. Whatever a copy keeps besides the pixels comes from reading the source path again at save time. The metadata writer, for example, runs TIFFOpen on sourcePath to fetch the profile, white point and primaries. Nothing ties that second read to the pixels the user sees. I want the document to own the bytes from the single read that produced its pixels. So it gets a std::unique_ptr<SourceForCopy> sourceFile, filled by ReadSourceForCopy in LoadPicture. It is moved in only after the picture and its 32-bit display copy have both succeeded, so a failed open leaves the old picture and its source together.

A unique_ptr makes the move cheap. BMP and TGA are streamed rather than held in memory, so for those the kept bytes are empty. The TIFF path must cope with that, and with bytes that are not TIFF at all, by keeping none of the source's TIFF tags. The save code in the batch code probably still needs to read from sourceFile instead of the path. A test should load a file, overwrite it on disk, save a copy, and check that the copy's metadata matches the first version. It should also check that status is still set when the load fails.